The core puts English wording straight into what it reports: a sender question's "what", and a sharing refusal as a finished string. The Qt window cannot translate these. The core should report what happened as data, and each face should word it in its own language. The desktop page should keep showing the same English text.

Right now the desktop page passes `question.what` through as the question's "what" field. The share action tests `result.refusal.empty()` and shows the refusal string as-is in an error bar. Both strings are English made in the core. `SenderQuestion` is turning into structured data: a kind, a size, file names and a first line. So the page has to build its own wording. The shared English helpers are the natural fit: `describeSending` for the question and `describeRefusal` for the refusal. The page and the Windows tray then agree, and the Qt window can word things itself with tr. Putting the English back into the struct would defeat the point.

The refusal probably becomes an optional value instead of a string. So the page tests whether it is present and dereferences it, and it keeps the 422 status. The JSON still carries the "what" key, so page scripts need no changes. Tests should pin down the wording for each kind: a file with and without a size, a named file, a text, call history, an offer of three names, and an offer of more than three ending in "and N more".